Clicking a word in the reading text should open a small dictionary popup. Today nothing turns a looked-up entry into the popup's text. The popup needs a heading of the word and its phonetic, then the meanings, the word's forms and exams in Chinese. For an inflected form such as "went", it also needs the base word with that word's own details, so a learner sees what the form comes from.

The file already has `formsOf` and `examNames`, which render an entry's exchange and tags in Chinese. A lookup result, `LookedUp`, carries the entry and optionally the `lemma` it is a form of. What is missing is one place that turns that into what the popup shows. I want that to be a plain function returning a heading and a list of lines, not label text built inside the widget, so it can be unit-tested without Qt widgets. The heading is the word followed by two spaces and the phonetic between slashes. When the phonetic is empty, as for "U.S.", there are no slashes.

For the body, each word contributes its meanings, then a "词形：" line if it has forms, then a "考试：" line if it has exam names. Empty sections are left out rather than printed blank. For a form, I add a "原形：" line carrying the lemma's heading, then describe the lemma the same way, so the form-to-lemma part stays consistent with the word's own part. The test checks "went" end to end, including the lemma's forms and exams, and checks that "U.S." gives a bare heading and a single meaning line.